Saving the trip date should not quietly weaken or change the file. Today a save keeps the file's permissions, but the header promises nothing about its owner, group, ACL or extended attributes. It also does not say when a save is refused, for example a hard link with other names in a shared directory. The reader and the writer also return ready-made English text, so callers cannot tell one failure from another. Saves should keep the file's metadata, refuse the unclear cases, and report failures in a form callers can inspect.

Today `readTripDateFile` returns an `Outcome` enum with a `field` string and a translated `problem` string. `writeTripDateFile` returns a translated message, or an empty string when it wrote the file. `describeTripDateFile` builds the "The trip date file ... in ..." prefix. So the file code both does the I/O and writes the user's sentence. The entry code just passes that string to `errorReport`. Nobody, tests included, can ask which step failed or why the file was refused.

I want both functions to return the structured problem type from tripdate/filelocation.h, which is probably the one `locateFile` and `inspectFile` already use. Wording then moves to a separate messages module, so `enterTripDate` calls `FileMessages::cannotWrite(path, problem)`. With that change, `TripDateFileContents` shrinks to `problem`, where "missing" means there is no file, plus an optional `field` and the `fieldTooLong` flag. A file with no field becomes a `field` with no value, and the `Outcome` enum goes away. `describeTripDateFile` moves out as well.

The write contract becomes explicit. The old file stays whole until the new one is on disk. It is replaced only where the user may write it, and in a shared directory only when it is a regular file with no other names. The new file keeps the owner and group where the system allows, the mode without set-user-ID and set-group-ID, the ACL and the extended attributes. A link still points where it did. A crash may leave a "vacation.txt.XXXXXX" copy that is no more open than the file.

Tests should run the save with faked system calls: no O_TMPFILE, linkat failing as if /proc were absent, fchmod returning ENOSYS, and write returning 0. They should also run it as an ordinary user, and check the mode at first write and the directory sync.